When a project's design-line file is damaged, the notice on opening can be misleading. If the header's line count is corrupt, the message quotes it as fact, for example "the file announces 973299546 design lines", and reports a matching huge number of dropped lines. The message also has no title, and it does not clearly say which file is damaged or what the project now holds. The notice should name the file and describe only what was actually found. It should say what was left out and how many lines did load, because users need a truthful account before they decide whether to save over the file.

Today `Open_Design_Lines` reads the splines together with a `SplineFileReport`. It then builds a single sentence around a count. If `report.announced` exceeds `report.read`, it sets `missing` to the difference and explains "the file announces N but ends after M", formatting the header's number through `lines()`. A record that is cut short counts as one missing line. Each inconsistent line adds to `dropped`, is noted, and is logged with a stray `qDebug`. All of this goes into a one-argument `Notify_User` call: "%1 of this project %2 dropped: …", followed by the path and the backup note.

The root problem is that this message trusts the header. When the file holds fewer lines than the header claims, either the end of the file is missing or the header itself is garbage. In the second case the announced count can be any number at all, and the arithmetic turns it into an absurd "lines dropped" figure. So I stop quoting `announced` and stop counting drops. Instead I collect what is observed, in a `QStringList`. A cut record gets "the file ends inside design line N, which was left out". A shortfall gets "the file ends after design line N". Each inconsistent line gets its number and the problem. The count is still useful as a yes/no signal. I compute `fewer` as announced greater than read plus one when a record is cut, so a file cut inside its final announced line is not also flagged as short. When `fewer` holds, I append a clause to the last finding: the header announces more lines, so the file was cut short or its header is damaged.

There is an alternative the code suggests, which is to sanity-check `announced` against some bound and quote it only when it looks plausible. I reject it. Any threshold is arbitrary, and a damaged header can still give a plausible but wrong number. Stating what was found is true in every case.

The notice gets a real structure. It opens with a line saying the design-line file is damaged, with the path. Then come the findings, each capitalised and ending in a full stop. It then says whether the project opened with no design lines or with the `lines(list.size())` lines that loaded, and closes with the existing note that the file stays untouched plus the `.bak` copy when the copy succeeded. The call moves to the two-argument `Notify_User` overload with the title "Open", so the box states what it concerns. The tests now expect the kind "warning" rather than "notice", so that overload probably shows a warning. The early return becomes "no findings" instead of "dropped == 0". The `qDebug` and its include go.

The tests must pin down several things. The data rows need the new exact texts: a file cut inside a line, announced-but-absent lines, and a combined inconsistent-and-cut case. A new row should patch the header to a huge count and check that the number never appears in the text. The open tests should check for exactly one told message, with the title "Open" and kind "warning", and that the file's bytes stay unchanged.